In the battle code the word "kind" means too many different things. A tank's "kind" is really its sprite band (the player's armour level or the enemy class), a bullet's "kind" is its band on the bullet sheet, a cell's "kind" is its terrain, and the dropped item has its own "kind". Reading the code, it is hard to tell which one is meant. The bullet code also uses bare numbers for the cell it strikes and for when two bullets meet. Each idea should get a name that says what it is, and those bullet numbers should sit with the other bullet rules. Gameplay must stay exactly the same.

Right now `TankRecord::kind`, `Bullet::kind`, `bulletKind`, `CellKind()`, `EnemyKind` and the battle state's `ItemKind` all use one word for four unrelated things. The tank field only picks the sprite band, as the drawing code shows with `10 * tank.kind`. The bullet's field picks a band on the bullet sheet. `CellKind` returns a cell's terrain, the code modulo 100. The enemy struct describes a class of tank. So I am renaming them: `band` and `bulletBand` for the sprite rows, `CellTerrain` and `CellTerrainValue` for cells, `EnemyClass` with `ClassOfRoll` and `classRoll` for the enemy table, and `DroppedItem` for the item on the field. In `HitPlayer`, the player's damage band is recomputed as `hitPoints / 10 - 1`, and that now writes `band`.

The bullet code has its own smell. `ApplyBulletToCell` adds a literal 20 to x and y before dividing by `CellSize` to find the struck cell. `BulletsCollide` compares `dx` and `dy` against 20, 40 and 30 depending on whether both bullets fly vertically, both horizontally, or cross. Those numbers are rules of the game, just like `muzzleReach` and `reloadAfterShot`, so they belong in `BulletRules`.

I add `cellProbe = 20` and three meeting distances. The two same-axis cases are mirror images: 20 across and 40 along for vertical pairs, 40 along x and 20 across for horizontal pairs. One `meetAlong = 40` and one `meetAcross = 20` cover both cases, with the axes swapped in the horizontal branch. Four separate fields would hide that symmetry. The crossing case uses one value, `meetCrossing = 30`, on both axes. I keep the strict less-than comparisons exactly as they are, so contact at exactly the threshold still does not count.

The renames reach many files. That includes the `TankRecord` definition and `FreshPlayerRecord`, the enemy table and `NewEnemy`, terrain checks in the movement code, every drawing function that reads a band or a terrain, `FireBullet`'s initialiser, and wherever the item is spawned or picked up. Those last sites probably need a look too. Designated initialisers must keep their declared order after renaming. The new `BulletRules` fields go at the end, after `muzzleReach`, so the initialiser follows them in that order. The terrain enum's comment can also note that the hundreds of a code are free for the map file's own use.

Nothing should behave differently, so tests should pin down the boundaries. Two vertical bullets 19 apart across their line meet, but 20 apart they do not. Along their line, 39 meets and 40 does not, and the same holds with the axes swapped for horizontal pairs. Crossing bullets meet at 29 on both axes and miss at 30. For the cell probe, a bullet whose x plus 20 reaches the next multiple of 64 should hit that next column. Band values should still select the same sprite rows for the player and for each enemy class.